On a free-threaded CPython build, several threads can create and drop file handles at once. The module's small free list of recycled handle blocks relies on the interpreter lock to keep one thread at a time, and that lock is absent there. Handle creation and release need to be correct on that build without giving up the recycling on the normal build.

At present, kKeptHandles is 16 on CPython and 0 on PyPy or under the address sanitizer. The comment says the list of kept handle blocks is process-wide and used only under the interpreter lock. When Py_GIL_DISABLED is defined, nothing serialises access. Two threads freeing or allocating handles could probably race on the list and lose or double-use a block. I could protect the list with a mutex or atomics, or make it thread-local. But the free-threaded build's allocator already keeps freed blocks per thread, so the list saves little there. The simplest fix is to add Py_GIL_DISABLED to the existing condition that sets the count to 0 and to extend the comment with the reason.

I also want to record elsewhere, next to ModuleTypes, that the type objects are set once at module initialisation and never changed after. That lets any thread read them without a lock. A test should create and destroy handles from several threads on a free-threaded build, ideally under a thread sanitizer, and check that there are no races or crashes.